AfterFirstPaint runs a callback only once the target window actually paints. If the window never paints (hidden, minimized, offscreen or headless), the callback never runs. For example, an exit-on-first-paint run would hang forever. The callback should still run after a bounded delay if no paint arrives, and never more than once.

Today FirstPaintWatch installs itself as an application-wide event filter. When it sees a paint on a widget whose window matches the predicate, it removes the filter. It then schedules a zero-delay single shot that moves then_ out, calls deleteLater and invokes the callback. Nothing else ever triggers then_. So a window that never paints leaves the watch alive, the filter installed, and the callback pending forever. I want a fallback deadline in AfterFirstPaint: a one-second single shot parented to the watch. The timer dies with the watch, so a late firing after deletion is harmless.

Since two paths can now fire, I'm pulling the body of the lambda into a member Run that both use. Run returns early if then_ is already empty, which covers the paint and the deadline both arriving. It removes the event filter again, because on the timeout path the filter is still installed. It clears then_ explicitly after the move, because a moved-from std::function isn't guaranteed to be empty. With the lambda gone, QPointer is probably unused and can be dropped.

A test should pin three things. A window that never paints still gets its callback once after the deadline. A normal paint triggers it exactly once. The later timer must not call it again.